Several windows define their own command numbers, key codes and menu texts. The message editor is one, with local cmChangeHeader, cmPreview, kbCtrlH, kbCtrlV, kbCtrlB and a German Ctrl-Z code. The reply list and the forward dialog do the same. The editor's enabled-command set is a bare list of integers. Keys, labels and hints can drift apart between windows and documentation, and nobody can check them in one place. The editor's menus and command set should come from the shared command definitions. Its message boxes should go through the services' user port like the other windows.

Today the message editor builds its menu bar by hand. Each menuItem call carries its own label from lang() and its own command number, and most also carry their own hint string and some their own key code. Examples are "CTRL-H" for Change Header, "Shift-DEL" for Cut and "^QU" for Reformat Text. The command numbers cmChangeHeader (124) and cmPreview (139) are constants private to the file. So are the key codes, including kbCtrlZGerman for Exit. messageEditorCommands enables a list of raw integers like 1, 108 and 110, and the list does not say which commands they are. Confirmation and error dialogs call messageBox directly.

The problem is that every window keeps its own copy of facts that belong to the command, not to the window. The reply handler has private cmDeleteReply, cmEditReply and cmViewReply, and the forward dialog has cmSelectSystem. A key rebinding or a label change means hunting through files. The integer list in messageEditorCommands cannot be checked against anything. The command table is already taking over these definitions for the other windows, so the editor should use it too.

I mean to keep only the layout in makeinterior: which items go in which submenu, where the separator sits, and the nesting of the Format submenu. Each entry becomes windowItem(Scope::MessageEditor, command), wrapped in a small local lambda so the lines stay readable. The text, key and hint then come from the table's MessageEditor rows. I could have kept menuItem and only moved the key constants to a shared header, which is a smaller step. But that keeps the labels and hints duplicated, and the point is a single source. The submenu titles (File, Edit, Format, Search) stay as lang() calls, since they are not commands. The local command and key constants go away and the named ones from the shared headers replace them. The integer list becomes named commands: cmQuit, cmSessionInfo, cmNextMsg and so on through cmGotoMsg. Whoever converts it must map each number to the right name. If one is wrong, the editor leaves a command enabled or disabled that it should not.

The message boxes in confirm_close and save_header switch to services_.port().ask with the same text and flags. The other windows make the same switch, so dialogs can be routed or scripted in one place. confirm_close keeps its logic. An unchanged, new message asks only whether to exit. Otherwise the user chooses: Cancel keeps the editor open, No closes without sending, and Yes sets Send.

Several things are easy to get wrong. The table's MessageEditor rows must carry exactly the keys the editor has today. That includes the German-layout Ctrl-Z code on cmClose, Ctrl-B on reformat paragraph, and F3 on insert file. Undo, Find, Replace and Search Again have no key today, so their rows should have none unless that is wanted. The hints such as "^OC" and "^JL" are not hotkeys. They only describe editor key sequences, so the table has to allow a hint without a key. The numeric values of cmChangeHeader and cmPreview must stay 124 and 139 unless every handler moves with them. hcMessageEditor and the indicator columns stay local.

A test should build the editor's menu from the table and compare each item's label, key code and hint with the current hand-written values. It should check that messageEditorCommands enables the same set of numbers as before. It should also drive confirm_close through a fake port and check the three answers: cancel keeps the window open, no closes without sending, and yes sets Send.